Pressing back after opening a home-screen tile doesn't undo the tile's section properly. The popup has to close, the shared filtered table has to be emptied and unfiltered, the bus map timer has to stop, and the survey reminder has to open the surveys tile. Today the home screen only pushes place codes onto a raw stack. Each tile needs a matching back step, and the place codes should live in one shared definition instead of loose numbers.

Right now THome::Push appends straight to form_.Stack. PreRegistration opens place 601, OnlineClasses opens 700, and the header defines kExamPlace as a literal 16. Nothing ties a place code to what leaving it should do, and the section that would normally own that behaviour may not be built yet. So I'll inject the navigation object into THome, the same way the side panel and fabs now take it. Push goes through StackPush, and an AddBackActions step runs in the constructor to register the back steps for each tile's place.

Most tiles only close kPopup. Exams close "Azmon-popup". The list tiles (attendance, homework, announcements) also reset TmpMemTable, and only when it is active. The bus map stops PosRefreshTimer and calls mapfabclick. Discipline picks between kPopup and "edit-popup" by role. For surveys, both confirm answers route to HomeListClick(14, 13). kExamPlace becomes kPlaceExams from the shared places header. The constructor gains a parameter, so whoever builds THome needs updating. Tests should check that each place's back step closes the right popup and that the shared table comes back unfiltered.